Tests of form windows run on a bare X server with no window manager. So nothing can check what only a desktop does: a title bar that stays empty for a window without a caption (not "Unnamed Window" or the program's name), caption changes, close requests from the close box, and focus moving between windows and fields. Tests need a way to get the shared X server with a real window manager running on it. If openbox is not installed, tests should be skipped as missing, with a hint to run scripts/install-deps.sh, rather than fail.

Today XServer can start an X server and stop it again. Stop sends SIGTERM to pid_, waits for it and clears the display. Each test gets the shared server through SharedServer, which records a problem text, a missing flag and whether a start was already tried. Nothing else ever runs on that server. Without a manager there is no frame, no title bar and no naming of windows. That is exactly what the new caption handling in the form window has to be tested against, along with how an editable combo box behaves when focus leaves its field.

I will let the server run openbox on request. I fork, point stdout and stderr at /dev/null so the manager's chatter stays out of test output, set DISPLAY to our display, and execlp openbox with --sm-disable so it does not look for a session manager. If exec fails, the child calls _exit(127). Once the child is forked, though, its process being alive is not proof that it manages anything yet. A fixed sleep would be either slow or flaky. So I poll the EWMH announcement instead: I connect with xcb, intern _NET_SUPPORTING_WM_CHECK without creating it, and read that window property from the root. The manager counts as running once the property has a value. I poll every 50 ms. If the child exits (a WNOHANG waitpid reaps it) or 20 seconds pass, I kill it, reap it, reset the stored pid and set error_ to say openbox did not start on the display.

Stopping now has two processes to end, so the kill-and-reap moves into a small helper that also resets the pid. Stop ends the window manager first and the server after it, so the manager is not left facing a server that has gone away.

The shared accessor mirrors the existing shared-server pattern. It tries only once, tracked by a separate desktopTried flag, and only when a server exists. If openbox is not installed, it sets missing and a problem text naming the install script, so callers can skip the same way they do for a missing X server. If openbox fails to start, the server's error becomes the problem. The accessor returns the server only when the desktop came up, and null otherwise. Starting the manager twice is harmless because a running pid short-circuits. Note that xcb_connect always returns a connection object, even on failure, so the code checks it for errors and disconnects it either way. A null atom or property reply means the manager is not running.

Other things need to change along with this. The header needs the windowManager_ member, defaulting to -1, and declarations for the new methods. The file needs the headers for xcb, fcntl, chrono and thread, and the build has to link xcb. The dependency script has to install openbox. I also still need to confirm that the Installed helper finds programs on PATH the way I assume.

Tests should pin down the following. On a desktop, a form without a caption shows an empty title, setting a caption later shows it, and an editable combo box keeps typed text that matches an item without reporting a pick when focus leaves. The accessor should return null and report missing when openbox is absent, and Stop should leave no manager or server process behind.